Other code needs to know ahead of time whether a text object will be drawn straight onto the canvas or built as a separate layer and composed. That depends on its shadow, glow, mask, opacity, blend mode and stroke. Right now this decision exists only inside PaintObjectTextFx. Callers would have to copy the condition, and a copy could drift from the real one. The wanted outcome is a single, exposed answer that always matches what the painter actually does.

PaintObjectTextFx opens with one inline condition. When there is no shadow, no glow and no mask, opacity is 255, the blend is mbmNormal and the stroke is at most 0 pixels, it calls PaintObjectText and returns. Any other case falls through to building a text layer and composing it. The new object-layer recording only captures pixels that go through DrawPlaced. So code that decides whether a text object can be recorded, probably the spread painter, needs to know which path the text will take. I'll lift the condition into its own function, TextPaintedDirectly, declare it in the header, and make PaintObjectTextFx call it. That leaves the function itself as the only place where the rule lives.

The mask enters as a bool, written AMask != nullptr. Callers may not have the buffer at hand, only whether one exists. The header comment on PaintObjectTextFx should refer to the new function instead of restating the rule. A test should check each condition on its own, including stroke 0 against 1 and opacity 254 against 255. It should also confirm that PaintObjectTextFx still takes the direct path in exactly the cases where the predicate returns true.